The simulated box can only be driven through table uploads and downloads today. The PC side also sends firmware-style images: the main image, the CAS key file, the Neotion image and the background. The test helpers give no way to send any of those. I want tests to be able to announce an image of a given size and stream its blocks and closing frame the way the PC does. They should also be able to run the whole exchange and get back a readable reason when it fails. Then the box's image handling and its fault injection can be covered end to end.

The frame helpers currently build the connect command and the table frames. They also run a full download: write W, wait for the ready reply before each table, and check for the stored reply at the end. RunDownload returns an empty string on success and a formatted reason otherwise. Nothing builds an image command. The box side is gaining handling for CMD_MAIN_IMAGE, CMD_CAS_KEY, CMD_NEOTION and CMD_BACKGROUND, so the fault tests need matching PC-side helpers.

I plan to split the work the way the fault tests want to use it. ImageCommand builds the announcing packet with the size at PACKET_PAYLOAD_OFFSET. For the main image it also writes MAIN_IMAGE_TAG little-endian at offset 7. For the CAS key it copies the name bytes from offset 7, capped at 20 with std::min. That needs algorithm included. The bytes after the name stay whatever MakePacket leaves there, which is probably zeros; that is worth a quick check.

ImageFrames returns only what follows the ready reply. It builds the blocks with MakeDataBlock for each of BlockCount(size), then the closing frame carrying CalcCrc over the image. The closing frame differs by kind. The main image closes with a second S command with the CRC in the payload and the tag at 7, and the other images close with MakeEndPacket. That difference matters because the box treats a valid command mid-transfer as an abandon unless it closes the transfer. Keeping ImageFrames separate from the command lets a test send the image and then inspect the final reply itself, for example x or silence under a fault. That is one reason not to fold everything into RunImage.

RunImage mirrors RunDownload. It writes the command, expects q, writes the frames, expects r, and returns a message naming the letter or the byte count it got instead. The name parameter defaults to "softcam.key" in the header. PatternImage wraps FillPattern from the test support header so images differ by position and seed. Building the frames, I reserve the block bytes plus one packet.

The tests that use these should pin down the behaviour end to end. A full round trip should leave the stored file identical to the pattern. The main image should close with an S command that is not mistaken for an abandon. After each fault the box should be idle and should accept the next image.